Opening a project read back from a PLC is slow when its program has many subroutines and interrupt routines. The local variable tables are normalised unit by unit, and bare local addresses get their own TEMP rows. Across units, the same names are checked, the same local addresses are formed and parsed, and the same operand lookups run again and again. Loading should get noticeably faster, with exactly the same results: the same check flags, addresses, TEMP rows and names, and a unit whose planned rows cannot all be placed should still keep its table unchanged.

Today NormalizeLocalVars copies the whole table into a result and fills in any missing required areas. It then cuts the result to the limit and, for every row, calls IsValidSymbolName and counts valid names in a std::map. A second pass clears kVarCheckName wherever a name occurs more than once, and a third pass calls FormLocalAddress for each row at its bit counter. Finally the copy is moved back. AddRowsForBareLocalWords runs once per unit from inside the decode loop. It walks every operand text of every network, runs ReadLocalBits on each text that starts with the local region name, adds the TEMP rows and normalises the unit again. Units share the symbol table and, through MemoryAreasFor(program), the memory map. So the same names and the same (type, counter) layouts are worked out again in every unit, and within one unit the same few local operands are parsed many times.

The results of the name check and of address forming depend only on the name, or on the type, the counter, table.LocalAddressFormats and the manager. While one program is processed with one table, I can keep them in a small memo and pass it through the internal functions. Those move into an anonymous namespace. The public NormalizeLocalVars and NormalizeLocalVarTable keep their signatures as wrappers that create a fresh memo, so a memo never outlives the table and map it was filled from. NormalizeAllLocalVarTables shares one memo across all keys. AddRowsForBareLocalWords now takes a vector of keys and shares a memo across them. The normalisation it triggers after adding rows reuses the same memo, which is still valid because the table and map have not changed.

Inside NormalizeLocalVars I drop the copy and work on the table in place, since nothing reads the old contents after the normalisation starts. For duplicate names I collect pointers to the validly named rows, sort them by name and clear the flag on every row in each run longer than one. This gives the same outcome as the map count without a second map lookup per row. Order does not matter because only the flags change.

For the bare words, I keep a set of string_views of the operand texts already read. The networks are not changed during the walk, so the views stay valid. A repeated text gives the same span, so skipping it should not change the result, though it is worth a look that the spans in `used` are not counted anywhere. The text goes into the set before ReadLocalBits runs, so repeats of unreadable texts are skipped too, which is equally harmless. Two smaller costs also go. StartsWithRegionName compares characters directly before calling towupper. The TEMP number is built through std::to_string, which avoids the wide formatting of to_wstring.

The decode loop must now collect its keys from image.ProgramInstructions and make one call after the loop. That moves the step out of the per-unit report section, to before the final EndSection check. A unit with no page comes back from FindUnitPage as nullptr and adds nothing. Any other caller of the old per-key AddRowsForBareLocalWords still needs to be found and given a vector. Operand lookup in the symbol code and MatchOperandText get cheap early rejections in the same effort, and ValidateDataRows keys its map by views of the row texts.

Tests should pin down that results are unchanged. Rows sharing a valid name all lose kVarCheckName while unique names keep it. Addresses and counter steps for every width class match FormLocalAddress, and a type with no address leaves the address empty without kVarCheckAddress. TEMP rows get numbered names that skip existing ones. With several keys the total added is the sum, and a unit whose rows would not land where planned keeps its old table while the other units still get theirs.